The monthly payroll list and the ledger need two new deduction rows, 子育て支援金 and 年調過不足, which brings the shared item rows from 37 to 39. The printed item table cannot take them: its rows are a fixed height and would run past the bottom of the frame, and the thick frames around the payment total, the deduction total and the net pay would no longer sit on those rows. The employee roster also needs a 子育て支援金 line, shown the way the other premiums are, and must still fit within its existing frame.

Today the ledger and the monthly list print the item table inside a frame from y 29 to 200, with a heading line at 33.5. Texts start at y 34 and step 4.5 mm per row. Alternating fills come from stripes(c, 10, 29, right, 4.5, 37), and the thick total frames are hard-coded at 114.5, 186.5 and 195.5. Those values are just rows 18, 34 and 36 at 4.5 mm: 37 rows of 4.5 fill exactly the 166.5 mm below the heading. Once kListRows becomes 39, a 4.5 mm pitch overflows the frame, and the hard-coded deduction total and net pay frames land on the wrong rows, because those rows move down by two.

I want the row geometry to follow kListRows instead of being typed in. The heading keeps its height (29 to 33.5), and the item rows share what is left down to 200. So the pitch is (200 − 33.5) / kListRows, a little under 4.5 mm. A small itemRowTop(row) gives every row's top, and both rowLabels and valueColumn place their text 0.5 mm below it. That matches the old 34 for row 0. I could reuse stripes with the new pitch, but it takes one uniform height, and the heading row is no longer the same height as the item rows. So the table helper fills the heading, then every second item row starting at item row 1, then draws the thick outline and heading line. That probably keeps the same light and dark alternation as before, with the heading filled and the first item row plain.

The total frames should come from where the rows actually are, not from numbers. The row list already has kinds, so a listRowIndex(kind) lookup in the row module finds the payment total, deduction total and net pay. A frame helper draws rectangles around the first two. The ledger and the list differ for the net pay: the ledger boxes it, while the list only draws a line above it. I keep that difference with a flag rather than folding the two forms into one. Net pay is the last row, so its bottom edge is itemRowTop(kListRows), which is exactly 200 and meets the outer frame. listRowIndex throws if a kind is missing, which would only happen if the row table were broken.

The column lines and the rest of both renderers stay as they are. The thin pen is still set after the table so the vertical rules stay thin.

The roster has the same problem on its own scale. It has 29 label rows of 5.5 mm in a frame from 29 to 188.5. 子育て支援金 goes in after 健康保険料, making 30 rows, and the pitch becomes (188.5 − 29) / 30 so the frame keeps its size. Here stripes still fits, because all rows share one height. The heading line, the label y positions and each employee's y() lambda switch from 5.5 to that pitch. The new premium line is printed under the HealthInsurance enrollment flag with Emp::Int::ChildSupportPremium, since the support charge goes with health insurance. Every later premium shifts down one row automatically because y() counts rows.

Tests should place things by the new pitch: row i at 34 + 166.5/39·i. They should check the labels at the shifted rows, including 雇用保険料 at 23, 子育て支援金 at 24, 住民税 at 28, 年調過不足 at 29, 控除項目合計 at 36, 社保算定合計 at 37 and 差引支給額 at 38. They should also check that the totals and the net pay follow the records when the new deductions carry values. For the roster, checking that the premium rows line up after the insertion would be worthwhile.